Growing the search arrays currently costs one allocation for every new entry's path text, so a large search makes thousands of small requests. Each growth should cost only a few allocations. The allocation-failure test must keep checking that every failure returns 2 and leaks nothing.

Today `growArray` allocates a separate `famAlloc` text for every entry it adds. The test `AllocationFailuresGiveTwoAndLeakNothing` relies on that. It asserts that `SizeLog::sizes` holds more than 2 × 1024 requests, which is the denied texts in both the UTF-16 and UTF-8 forms. Its comment explains the failure choice: fail each request whose size differs from a neighbour's, "where the kind of block changes", plus every 97th of the many identical path texts. Once one block is cut into the texts of a whole growth, and a small list keeps track of those blocks, there is about one text allocation per growth. The 2 × 1024 bound then no longer describes the code and would fail.

So I drop that assertion and rewrite the comment in general terms: fail every request whose size differs from a neighbour's, and every 97th within runs of alike requests. The loop itself stays as it is. The new failure points are the realloc of the block list and the block itself, which is `n * textBytes` in size. These requests probably differ in size from their neighbours, so the edge rule should still fail each of them. The test should still pin down the result count of 3 + 2 × 3, and that `FailingAlloc::held` returns to its starting value. That shows a half-grown array frees its blocks when the context is freed.